In a memo, an OnKeyDown handler never sees the keys the memo handles itself, such as the arrow keys, so it cannot react to them or cancel them. Only Return is passed to it first. Every key should reach OnKeyDown before the memo acts on it, as in a single-line edit.

Today TCustomMemo::KeyDown overrides the edit's KeyDown and works through its own keys in a switch. For each key it handles, it clears the key and returns without calling inherited::KeyDown. OnKeyDown is probably fired inside that inherited chain, from TCustomEdit::KeyDown's own inherited call, so it never runs for those keys. VK_RETURN is the one exception: it calls OnKeyDown by hand and checks for a cleared key. Keys the memo does not handle fall through to the inherited call, so they do reach OnKeyDown. Adding more hand-made OnKeyDown calls in each case would be fragile.

I would rather move the editing work out of KeyDown. TCustomEdit::KeyDown calls inherited, which fires the event, and then, only if the key is still non-zero, calls a new virtual EditKey that holds the edit's key handling. The memo overrides EditKey instead of KeyDown and drops its special Return call, with its fallback calling inherited::EditKey. The header declarations change to match. Tests should show that OnKeyDown sees VK_UP in a memo and that clearing it stops the caret from moving. They should also show that Return fires OnKeyDown exactly once, whether FWantReturns is on or off.